Starting the game a second time in the same process leaks memory. Every start loads the whole font set again, and each font holds megabytes of glyph pages. The fonts from the earlier start are never given back. The same kind of build-up also happens with some menu images. Restarting should leave only one set of fonts in memory. Button captions must still draw in the right font after a restart.

Right now each GUIBtn keeps a raw TImageFont* in caption_font. Callers fill it in through SetInfo_Caption(..., GUI_Font(kSomeFont), ...), and the button later passes that pointer straight to Gfx_SetFont in Draw. Fonts_Reset only clears the table's pointers, and Fonts_LoadAll overwrites them without freeing the old fonts, so every start leaks a full font set. I want the reset and the reload to free the old fonts. But once that happens, any button that still holds a cached pointer would draw with a freed font.

Rather than hunting down every button and re-pointing it after a reload, I will store the font table index in caption_font, with -1 meaning none. Draw will resolve it through GUI_Font(caption_font) every time, so a button always uses whatever that slot currently holds. SetInfo_Caption will take an int. Setup resets the field to -1 instead of nullptr. Every caller drops its GUI_Font wrapper: the factories, the main menu, the in-game controls, the dialog skin buttons, the player entries, and the direct assignment to start->caption_font. Files that no longer need gui_text.h can drop that include, and the button implementation gains it. I still need to check how GUI_Font handles -1 if Draw can reach it with no font set. A test should reload the fonts after a button is built and check that its caption draws with the newly loaded font.